The terminal window's File > Open and Terminal Settings menu commands do nothing yet. Users need File > Open to pick a Motorola S-record (.mot) file for upload. The document should then remember the file's full path and how many line feeds it has, and the window title should show the file's name. If the file can't be read, the user should see the error, and the previous file and title should stay as they were. Terminal Settings should open the settings dialog modally. The terminal also needs a way to pick a font that takes effect right away.

Today the view's only font handling is ApplyAppearanceFont, which takes CAppearance::TerminalFont. The main frame's BuildMenus says outright that File > Open and the terminal settings are not wired yet. I'm giving the view three entry points: PickFont, OnFileOpen and OnTerminalSettings. The frame then connects ID_FILE_OPEN and ID_TERMINAL_SETTINGS to them through its m_pView. For the font, I want the terminal to show exactly what a restart would give back from the stored record, not the raw QFont the chooser returns. So I convert the chosen font to a CharFormat and back through a static CAppearance::FontOf. TerminalFont then becomes FontOf(m_cf), and there is only one mapping. The appearance itself stays unchanged, and the caller decides whether to store it. Whether the user accepts or cancels, the caret and selection collapse to the end of the text and the viewport repaints.

For File > Open I use the shared ChooseFilesToOpen with "mot" as the default extension and two filters, Motorola hex and all files. Only the first chosen file counts, and I make its path absolute. The order is the key part. I count the line feeds with CountFileLineFeeds on the encoded path before I touch m_strUploadPath, m_nUploadLines or the title. A failed count shows its failure text through platform::ShowMessageBox and returns, so the earlier choice survives. If the count succeeds, I build the title from res::kDocTitleFormat with the file name and pass it to the document's SetTitle. The document needs the two new upload fields. The settings dialog needs WriteTerminalSettings, and CTerminalSettingsDlg is built with the view.

Tests should cover four cases. Cancelling the chooser changes nothing. An unreadable file leaves path, count and title unchanged and reports the error. A readable file records the absolute path and the exact line-feed count. PickFont returns false on cancel, and on OK it produces the same font that FontOf gives for that record.